Today one kernel table is chosen for the whole machine, the widest instruction set it can run, whatever the fingerprint width. For some widths that table is probably not the fastest. I want the fastest table chosen per width, plus a way to cap the choice when benchmarking.

At present `active_kernel()` returns a single table, chosen once at first use as the best the CPU and OS support. Every driver scores with it. The AVX2 table only counts with vectors when the row is 16, 32 or 64 words wide, and falls back to its POPCNT loop otherwise. So "widest table" and "fastest table" probably diverge at other widths. The choice has to depend on `n_words`, so I am replacing `active_kernel()` with `kernel_for_width(n_words)`. It returns the fastest table for that width among the runnable ones. An environment variable, read once, can limit the candidates to those up to a named table, so benchmarks can compare backends through the real drivers. I am not adding a parameter to every driver for that.

The callers in the query-group loop and in `count_row_bits` already have `n_words` in hand, so they switch over directly. The benchmark gains widths such as 256, 512 and 768 bits and prints the chosen table next to the measured ones. The header comment changes with the function. The existing test that compared `active_kernel()` with the last runnable table now has to pin a width. At 32 words, the common 2048-bit case, the widest table must still be the one chosen.